Adjusting the relative path of media files goes wrong when one of the databases cannot be read. Today such a database is silently left out when working out the shared leading folder. The folder offered as "current" then reflects only the readable databases, and running the adjustment could rewrite paths on a false premise. What is wanted is this: when a database is present but unreadable, the current relative path counts as unknown and nothing may be adjusted. The user, in the dialog or on the command line, is told which database could not be read, instead of getting a misleading folder.

Right now currentRelativePath() returns a plain string: the leading folder shared by every considered media path across all databases, with a trailing separator, or empty when they share none. Its contract says a database that cannot be read is simply left out. That is the problem. A database that exists but fails to open drops out of the computation, so the remaining ones may share a longer prefix. The dialog, the command and the adjustment job then act on a folder that is not really common to all. The loader underneath already seems to tell a missing file apart from a failed read (loadProfileList now reports Done or Missing). So I can probably tell "absent" from "there but unreadable" and only block on the second.

I'll have currentRelativePath() return a small CurrentPath struct: the path plus the name of the database that could not be read, empty when all were read. I could throw, or return an empty path, but an empty path already means "nothing shared" and is refused with M_ERR_NO_RELATIVE_PATH, which would misreport the cause. A separate field keeps that distinction and lets callers choose how to react. A matching unreadableText() builds the user-facing error, so the command and the dialog say the same thing. The command prints it and fails. The dialog still shows the path but refuses to start and shows the error through the prompter. The job gets an unreadable() accessor, because a database that cannot be opened must also fail the run before anything is rewritten.

Every caller of the old string return has to read .path: the tests in this fixture, the other session helper, the command and the dialog. These tests keep their expectations, since every database in them is readable. A test worth adding would make a present but unreadable database and check that unreadable names it, and that a missing file does not.